The output benchmarks (the Gerber set, DXF set and fabrication report benchmarks) each set up the same two things by hand. They make a scratch folder under the system temp directory and remove it afterwards. They also build the large test design at a chosen scale in fifths and release its shared state at the end. The copies have drifted in small ways, so it is easy to forget one of the cleanup steps. I want one shared way to get a scaled board and a scratch folder that cleans up after itself. Each benchmark should then keep only what it measures, and report the same counters as today.

Today each benchmark repeats the same setup. The Gerber set file has its own ScratchFolder, which calls mkdtemp on a "tavrin-gerber-set-bench-XXXXXX" pattern and calls remove_all in its destructor with the error ignored. It also has a LoadedBoard that scales largedesign::Counts by fifths/5. LoadedBoard derives side from boardMils times kDotsPerMil, points the HeadlessView at the Design, and reads HeapBytes around largedesign::Build so it can report boardKiB. The DXF and fabrication benchmarks inline a mkdtemp folder and the view. They build the Design inside a nested block so that it is destroyed before largedesign::ReleaseShared, and only then call remove_all. Every benchmark has to remember the ReleaseShared call at its end.

I plan to move this into a shared header under an outputbench namespace. It will hold a scratch folder type that removes itself, and a scaled board that owns the view and the Design, keeps side, and is built from a fifths count. Build stays a separate call rather than happening in the constructor. The Gerber benchmark needs exactly this split: it takes its heap reading after the view and counts exist and before building, so boardKiB still counts only what building adds. LoadedBoard then becomes a thin subclass that adds that one figure. The other two benchmarks construct the board and call Build straight away.

The ordering is the delicate part. The nested block existed so the Design was gone before ReleaseShared ran. The shared board probably has to make that call from its destructor, after its own Design is destroyed. I need to order its members so that happens, and I need to check that the Design still goes away before the view it was set on. Folder removal also moves into a destructor, so a benchmark that throws partway through no longer leaves the folder behind. The temp-name prefix now comes from the shared type instead of each file. The DXF and fab files lose their includes for fstream, string and cstdlib, and fab also loses time.h. Fab also needs cstddef for std::size_t. The Gerber file drops kDotsPerMil, because side now comes from the shared type.

To check the change, each benchmark should still report the same counters: bytes, files, peakGrowthKiB, rssKiB, growthMiB, the per-report milliseconds and boardKiB. boardKiB should stay of the same order at each scale. No tavrin temp folders should be left behind after a run.